The benchmark sources don't match the project's formatting: the `median.h` include sits out of alphabetical order in two files, and one `MedianMs` call isn't laid out the way the formatter wants. They should be clean, so a formatting check leaves them alone and diffs stay free of noise.

In this benchmark, `median.h` comes right after `folder_list_model.h` and ahead of `main_window.h`. That breaks the sorted include block. Another benchmark has the same slip: `median.h` sits first, before `entry_path.h`. The fix is to move it after `main_window.h` in both files, which is where sorting puts it. The only risk is a header that leans on something included before it. `median.h` should stand on its own, but the build has to confirm that.

The second spot is the call that sets `top`. Unlike its neighbours, it passes the lambda as the middle argument, ahead of `showRoot`. The formatter probably treats a lambda that isn't the last argument differently and breaks the call after `MedianMs(`. I'll take that layout as the formatter produces it rather than hand-tune a version it would rewrite again. Nothing changes in behaviour. A check should show the files compiling as before and a formatter pass leaving them unchanged.